When a DVD title is opened as a chapter range, the probe reports its length from what is read off the disc for its sound, which is more than the range itself. The reported duration, and likewise the progress total when converting, should match the chapters' own length, so users see correct times and progress.

Today TCustomAVProbe::GetFileStreamInfo takes Duration straight from the format context's duration, or -1 when that is AV_NOPTS_VALUE. For a chapter range, the reader reads further into the disc than the range lasts so that the sound is complete. The demuxer therefore reports the longer length. TCustomFFmpeg::OpenInputFile has the same flaw: progressTotal_ grows to ic->duration even when the input entry has an end limit. My fix is to prefer the range's own length where it is known. In the probe, that means the io window's lengthUs, used only when a window exists and is positive; otherwise the context duration stands. In the converter, it means entry.endUs whenever it is not UnlimitedTime. I could trim the stream itself instead, but that would cut off sound the range needs, so I only correct the reported length.

The test loads the plugin and the FFmpeg libraries, then probes named chapter ranges with TitleName. It checks Duration in seconds to within 0.001. One case is a single chapter of 9.6 s. The other spans two chapters of 4.8048 s each, so a range that crosses a chapter boundary is also pinned.